When one user action navigates the browser view twice, each queued load reads the page file again, even though a later load in the same view replaces it. The page should be read only once, by the last load. Both loads should still be recorded, and the view should show the file as it stands after the action.

Today `navigate` and `refresh` each post a task to the app, and every task with a location calls `loadPage`. That records the load in `history_` and unconditionally sets `shownPage_` from `copyOfPage`. So any load that a later one overtakes still reads the file for nothing. A real browser drops a navigation that the next one replaces, and I want the same. I'll keep a per-view count of loads that have been asked for but have not run yet. It goes up in `navigate` and `refresh` and down when the posted task runs. `loadPage` still records every load, but it reads the file only when that count is zero.

A refresh with no location must still decrement the count, or later loads would never read. That is why the decrement goes at the top of each task. The test should pin down three things. The shown page is "last" after two navigations with writes in between. `loadCount` is 2, which probably counts the recorded loads. A later write with no new load leaves "last" on screen.